Two test files each carry their own hand-written code for spawning a program: building argv and an environment, redirecting standard input and output through posix_spawn, waiting, and reading back what the program wrote. The backend test also drops DEVICE_URI from the inherited environment before maybe setting its own. Duplicating this low-level process handling makes it easy for the copies to drift apart and clutters tests that should read as behaviour. I want one shared way for tests to run a program and get its exit status, stdout and stderr, with the backend tests behaving exactly as they do today.

Today the backend test's `run` does all the spawning by hand. It writes the input to `dir_ / "stdin"`, builds a `std::vector<char*>` argv from argv0 plus the job arguments, and copies `environ` while skipping any entry that starts with "DEVICE_URI=". It appends the wanted URI when one is given, and points fds 0, 1 and 2 at files under `dir_`. It then runs `posix_spawn` on `VELQUORIN_PDF_BACKEND`, waits, turns the wait status into an exit code (or -1 when the process did not exit normally), and reads stdout and stderr back into a local `BackendRun` struct. The other test file has its own `run_program` in the same style. That one uses `posix_spawnp` so the program is found on the PATH, inherits `environ` unchanged, and sends stderr into the same file as stdout.

The need is plain duplication. Both copies handle argv lifetime, file actions and status decoding, and a fix in one will not reach the other. The plan is a shared helper in the test-support area next to `temp_dir.h`, in a new `program_run.h`. It exposes a `ProgramRun` result with `status`, `out` and `err`, and a `run_program` that takes a program, an argv of plain strings, an input path, and optionally variables to set and variable names to remove. Taking strings instead of `char*` keeps the pointer handling inside the helper.

I considered the simpler route of having the backend test just call the other file's `run_program`. It does not fit. That version merges stderr into stdout, while the backend tests check `r.err` on its own and also compare `r.out` exactly against the device listing. It also cannot edit the environment, which is how the backend tests put DEVICE_URI in or leave it out. So the shared helper keeps out and err apart, and the second caller rebuilds its old combined text as `run.out + run.err` and keeps its `Output` type. That is not quite the same as before, since the streams are no longer interleaved, but it is probably fine for callers that search the text. I'll check where that text gets compared exactly.

There are edge cases to keep. Removing DEVICE_URI has to happen even when no replacement is given, because the missing-URI test relies on it, so removal and setting must be separate. The program path matters too. The backend is given as an absolute path, while the second file relies on PATH lookup by `args.front()`. The helper therefore has to search the PATH the way `posix_spawnp` does, which works for both, since a name containing a slash is used as is. A failed spawn should still give status -1, which `ProgramRun`'s default should keep. The old second helper also deleted its temporary output file, so the new helper must tidy up its own captures. I'll confirm it never touches files in the caller's directory.

Beyond the two call sites, the backend file drops its `<spawn.h>` include and `extern char** environ`, and its tests change `BackendRun` to `ProgramRun`, including the comment on the full-disk test. The other file drops `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `environ`. The new header and its source need to be added to the test support build target, which still needs a look.

No test behaviour should change, so the existing suites are the check. Device listing output, the exact "INFO: Saved as …" stderr, and the refusals with and without DEVICE_URI should all pass unchanged. A small test of the helper itself would be worth adding. It should show that out and err stay separate, that a removed variable is gone while a set one shows up, and that a missing program gives -1.